The comments on the scenario input class do not say what ScheduleMode means or that the slot flags include the tab choice and the extra columns requested. Anyone reading the inputs has to guess what the flag represents. The docs should state this plainly.

ScenarioInputs describes itself as holding the field texts, the slot length, the slot volumes and flags, and the values the input check reads. It keeps no results. "Flags" is vague, though. ScheduleMode sits beside CallCount with no comment, so a reader cannot tell whether it is a calculation mode or a view choice. It probably mirrors whether the Schedule tab is shown, which AgentScenario::tab() reports. That is worth stating, because the flag is part of what a scenario is computed from, not a result.

This is a comment-only change. I widen the class description to say that the flags cover the tab and the extra columns asked for. I also add a one-line note on ScheduleMode that points to AgentScenario::tab(). Renaming the field would be clearer, but it would touch every caller for no change in behaviour. I still need to check that tab() really is what sets this flag before I point to it. No test is needed because nothing runs differently.